CMaskPasses repeats the same walk over the stripped text in CopyOut, CopyMarks and CopyRoots. Each copy of the walk steps past holes with slightly different bookkeeping, so a fix to one can silently miss the others. On top of that, a separate per-line roots array is built in MarkShifted and patched again in ReachAfterCut. It duplicates what m_starts and m_shifted already say and costs an extra allocation for every line. I want one walk over the pieces between holes shared by all copiers, and no redundant roots array, with the same output as today.

Today CopyOut and CopyMarks each map `from` to a stripped offset with ToStripped and then loop. Each iteration takes a piece up to the next hole's start, or m_size, clamped to the bytes still wanted, and jumps to the hole's end when it lands on it. CopyMarks also sets kFoldAfterGap on a piece's first byte when the previous hole ends exactly there. CopyRoots does the same walk byte by byte. It reads m_roots, which is just m_starts OR m_shifted, kept in step by MarkShifted and by ReachAfterCut's writes. So there are three hand-written walks and one derived array that has to stay consistent.

I'll put a template member in the header that runs the piece loop once. For each piece it calls a callback with the offset in the window, the stripped position, the count, and whether the piece starts right after a hole. CopyOut and CopyMarks become memcpy calls inside it, and CopyMarks uses the after-cut flag instead of reading m_holes itself. CopyRoots computes m_starts | m_shifted inline, which lets me drop m_roots, its Reset and Reserve, the fill loop in MarkShifted, and the write in ReachAfterCut. I prefer a template with a lambda over a pieces vector because it allocates nothing and keeps each caller's work local.

EarlierRules passed m_roots to AnyRuleBefore for the whole line, so it now needs roots built some other way. Probably they go into m_windowRoots over the whole m_size, cut bytes included, and that still needs a look. Edge cases to keep: an empty span, which makes no callback; a span starting exactly on a hole's end, where the after-cut flag must be true; and back-to-back pieces. Tests should compare windows, marks and roots before and after the change across holes at the start, middle and end, and after ReachAfterCut marks second bytes.